Recognition in this process can only load decoders from the installed US English model, and the trimmed known-words dictionary is built once, so a second model cannot have its own. When worker processes use a model in another folder, a fallback decoder here still loads the installed one. We want in-process decoding to use the same model as the worker processes, with one pool per model folder. A damaged model must not be able to end this process.

At present createDecoder takes no arguments and always builds from recognizerModelDirectory. DecoderPool::shared is the single pool, and dictionaryOfKnownWords keeps one static path regardless of which files it was asked about. When the process-backed recogniser loses a worker, it falls back to DecoderPool::shared() in this process. That means it decodes with the installed model even if the workers were pointed at another directory. So I give createDecoder a directory, defaulting to the installed folder so existing callers keep working. DecoderPool stores its directory_, and a static forDirectory hands out one never-destroyed pool per folder, like shared. The known-words cache becomes a map keyed by dictionary path, guarded by a mutex, and both are leaked so a load during exit is harmless.

The library calls exit() on some damaged model files. The header therefore has to state the contract: load here only a model another process has already loaded. The caller enforces this through checkModel and whyNotLoadHere before touching the local pool. I also add knownWordsOnly. Passing false skips building the trimmed dictionary and its lock and reads the full one, probably for a loader child that should touch nothing shared. Tests should pin down four things. Two directories get distinct pools. The same directory returns the same pool. The cache returns the right dictionary per model. A missing directory still throws with that directory in the message rather than the installed one.